Today the update client installs whatever the update server hands it. The launcher has no way to say which publisher it trusts, so a release that someone else altered on the server, or in transit, installs just like a real one. We want a launcher to be able to name one or more publisher public keys and have the client install only releases signed by one of them. If the release is unsigned, badly signed or signed by an unknown key, the run should stop before any game file is fetched. Launchers that don't opt in must keep working exactly as now, and a publisher must be able to move from an old key to a new one without stranding players.

Right now the client asks the launcher for its settings through callback code 101, which passes two fixed 255-byte buffers for the game directory and the base URL. It then works from "Update.txt", which holds the MD5 of "NewVer.dat", and from the manifest's per-file MD5 values. That chain only checks consistency: anyone who can change the server's files can rewrite the manifest and "Update.txt" together, and the client cannot tell. What is missing is a link from the manifest back to a key the launcher itself holds.

I can't widen the 101 buffers without breaking every existing host, so I'm adding a separate callback, PW_CODE_GET_TRUSTED_KEYS = 102. It is asked once, right after 101 is answered with 0. The launcher gets a zero-filled buffer of PW_TRUSTED_KEYS_SIZE bytes and its size, and writes PEM public keys into it. A host that doesn't know code 102 leaves the buffer empty, and that run stays the unsigned one, unchanged. The signatures go in their own file, "NewVer.sig", next to "NewVer.dat", rather than inside the manifest, so the manifest format and older clients are untouched. The file holds DER ECDSA P-256 signatures back to back over the SHA-256 of the exact manifest bytes, matching what `openssl dgst -sign` writes. Allowing several keys, and several signatures in one file, is what lets a publisher rotate keys: during the move, a release signed with both keys passes on launchers trusting either.

Every way of failing ends the run with the new detail PW_DETAIL_RELEASE_NOT_TRUSTED = 204, in state 4, before any game file is fetched. That covers a missing, damaged or unknown-key signature, key text that won't parse (a private key pasted by mistake), and a system that cannot check signatures. A manifest kept on disk from an earlier run must pass the same check as a freshly fetched one, or an old unsigned manifest would slip through. "NewVer.sig" is read up to PW_SIGNATURE_FILE_MAX bytes; the key buffer is also 4096 bytes, which the comment sizes at 23 keys of 178 characters. Keys may be NUL-terminated or fill the buffer, so parsing must not assume a terminator.

Other pieces have to move with this. The release tool signs with a list of key files, writing "NewVer.sig" after "NewVer.dat" and before "Update.txt". An unsigned rebuild removes a stale "NewVer.sig" so it can't contradict the new manifest. The `patchwell update` command gains a repeatable `--trust-key` option that reads each key file and answers code 102 with the combined PEM text. `patchwell keygen` produces the key pairs.

In the end-to-end tests, the helper that lists callback codes should assert that 102 appears exactly once, right after 101, whenever the run gets past 101. It then drops it so existing expectations stay valid. The new cases I want are:
- a signed release with a trusted key installs;
- an unsigned release, or one signed by a different key, ends with 204, and the server log shows no game file was requested;
- trusting two keys accepts releases signed by either;
- an unsigned rebuild over a signed one removes the old signature;
- a launcher that gives no keys behaves as before.